Hex-digest helpers that only describe the algorithm catalogue and digest text sit in the checksum-probing header, next to the file-probing logic. Other code and tests that need them have to pull in probing. They should live with the catalogue and with digest encoding, and behave exactly as they do now.

Right now the probing header declares AlgorithmsOfHexLength, IsHexDigest and IsHexText, and its source keeps a private IsHexDigit. Yet AlgorithmsOfHexLength only walks the catalogue up to kFirstMeasure and matches Bytes * 2 against the length. The other two test characters, and IsHexDigest also tests the length through AlgorithmsOfHexLength. Anything wanting to know whether text is a Hex digest depends on the probing unit for no real reason. I move AlgorithmsOfHexLength into the algorithm catalogue, which means that header needs <vector>. IsHexText and IsHexDigest go into encode_digest, built on the shared IsHexDigit that the encoding side already provides. The probing source drops its local copies and includes encode_digest.h. Its header no longer needs <QStringView>. ProbedAlgorithms still calls AlgorithmsOfHexLength and keeps its own declaration.

Every caller has to include the new headers, and that still needs a look. The tests should pin the catalogue order for length 8 (Adler-32, CRC-32, CRC-32C, XXH32) and 4 (CRC-16). Lengths 0, odd, negative and huge must come back empty, with 0 excluding the measures. For hex text, they should cover the empty string, mixed case, characters just outside the 0–9, a–f and A–F ranges, and a fullwidth zero.